Several source files no longer match the project's formatter. Long expressions, initializers and comments run past the column limit or are wrapped differently from what the formatter produces. Bring them into the formatter's layout so the formatting check passes and later changes show no layout noise. Behaviour must stay exactly as it is.

In the incoming sysex test about dumps with a wrong checksum, the `waiting` lambda puts its body on the brace line. It returns either whether `patchRequest` or `performanceRequest` is active, or `dumpExpected.load()`, depending on `row.toLibrary`. The formatter wants a multi-line lambda body to start on its own line after the opening brace, with the closing `};` on its own line. So I only move the return statement inside braces on separate lines. The operands, the ternary and the captures stay the same, so the test's meaning does not change.

The same pass covers the other files that drift. A long boolean in `DrawnWhole` is rewrapped after `||`. The `rebuilt` initializer and the NaN ternary get new breaks. A refusal table entry is split across two lines. A header comment is rewrapped under the limit. None of this touches logic, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.